PNG pictures, meaning the signal chart and the chip drawing, are now written through a shared save path. The test that checks how each output treats a link to a regular file does not cover that path yet. It should cover it, so PNG saves are held to the same rule as every other output: write the target file and keep the link.

The `kWriters` table lists every output writer by name, each with a lambda that takes the path and a second string. The test runs each entry against a link that points at a regular file and expects the target file to be written and the link to stay in place. The chart and the chip-drawing PNG saves now both go through `PngEncode::save` from `fun/png_encode.h`, so that function needs its own row. The alternative is to drive `RssiChartView` or `PaintPintoutView`, but that would pull widgets into this table, whose entries call the writers directly.

For the new entry I create a tiny 8×6 image in `Format_ARGB32_Premultiplied` filled with red. That matches the format the chip picture is drawn in, though the drawing's own save converts it to RGB32 before encoding, and the second argument can be ignored as other entries do. No other change should be needed here apart from the include. The row should confirm that the bytes reach the link's target and that the link itself survives.